Work that should happen at a wall-clock time can fire late after the machine sleeps, because timers stop counting while it is suspended. Anyone relying on the wake signal needs to know this, so the header comment should say why wall-clock work must recheck the time on wake.

The comment on WakeMonitor currently says what it listens to: logind's PrepareForSleep(false) on the system bus and the screen saver's ActiveChanged(false) on the session bus. It also says it lives on the main thread and that tests emit didWake themselves before startListening. It never says why a caller would want didWake at all. The real reason is that timers run on the monotonic clock, which stands still during sleep. A timer armed for a wall-clock moment therefore drifts late by the length of the suspend. Without that explanation, a reader could think a plain timer is enough for wall-clock deadlines.

I am only documenting the contract here, not changing behaviour. The comment says that work due at a wall-clock time checks the time again on didWake. The facts about threading and tests stay as they are, rewrapped. Callers that schedule wall-clock work probably already hook didWake or should, and that is worth checking. A test could emit didWake after moving the clock past the due time and assert that the pending work runs.